When a demand client changes the stream type with SET_PARAMETER "streamtype:", the server can still send it frames the producer queued for the old mode. A slow producer makes this worse. Frames of the old mode must never reach the client. The header documentation should state the guarantee so producers know when to drop those frames.

Today, once PLAY has come, serveDemand holds a record's frames back only while a PLAY start time is still waiting for the producer to take it. A stream-type change just stores the new value in streamType and notifies the item. Until the producer next runs and drops the queue, the server keeps sending the frames already waiting, and those are of the old mode. Having the server drop them itself would race with a producer that is in the middle of feeding frames. So I count changes in the record and note, at the start of each visit in rtspServer_item_demandClients_each, how many the producer has seen. That count is stored once the visit ends. The server sends nothing while the seen count and the change count differ.

A change made during a visit stays unseen until a later visit, which is the behaviour I want. The header comment for rtspServer_demandRecord_streamType_get should promise this and say that a producer drops the old frames during that visit. A test should set the stream type before PLAY with a producer that reacts late. It should check that only frames queued after the change arrive, which the test producer can mark with a tag.